When a secret sits in a locked GNOME keyring and the keyring cannot be unlocked, for example because the user cancels the unlock prompt, the keychain-backed secret store must not report that the secret is missing. QtKeychain answers "not found" in this situation. If we passed that on, the app could treat an existing password as absent. It might then ask for it again or overwrite it. A read in this case should report the keyring as locked and return no secret. This should hold whether or not the secret actually exists, and it needs a test against a real keyring daemon.

Today the file has a single test against a real gnome-keyring daemon. It builds a `KeyringDaemon` inside the test body, skips with `whyNot()` when no daemon can be had, and then writes, reads, changes and removes a secret through `KeychainSecretStore`. Nothing covers a locked keyring. The comment I'm writing records the gap: QtKeychain answers "not found" when the unlock cannot be had, so `readSecretAndWait` would probably report `NotFound`, not `Locked`. Making `KeychainSecretStore` return `SecretStore::Status::Locked` there is work in the store itself, which I still need to check and possibly change. In this file I want a test that pins the behaviour down.

A second test cannot simply start its own daemon. The keyring library keeps its session with the first secret service it meets for the rest of the process, so a fresh daemon in a later test would be talked past. I'm turning the test into a fixture, `KeychainSecretStoreWithGnomeKeyring`. It creates one `KeyringDaemon` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`, and `SetUp` skips when `whyNot()` is non-empty. The existing test becomes a `TEST_F`, its body the same less the daemon and the skip. A per-test daemon would look like the simpler route, but that is exactly what breaks here.

The new test writes a secret under its own service name, "Orvane Test Locked", so it does not collide with the first test's entries. It then locks the login collection by calling `Lock` on `org.freedesktop.Secret.Service` at `/org/freedesktop/secrets`, passing a list of `QDBusObjectPath`, and asserts that the reply is a `ReplyMessage`. That needs `QDBusMessage`, `QDBusMetaType` and `QDBusObjectPath`, plus `<utility>` for `std::exchange`. There is no prompter on the test bus, so any unlock the store attempts cannot succeed. That stands in for a user cancelling the prompt.

The test reads two accounts. One is "Orvane", which was written. The other is "Someone else", which never was, because a locked keyring must not let us tell present from absent either way. For each, the status must be `Locked` and the secret must be empty, and the message is printed on failure. Since the suite shares one daemon, this test leaves the collection locked. Test order then matters, so it should probably stay after the read/write test, or that test should tolerate a locked keyring. I'll check that before relying on gtest's default ordering.